While a converted model is being saved, the progress bar jumps straight to full and stays there until the write finishes. On large models that leaves a long silent wait. The user also cannot stop the run at that point. The saving phase should move the bar steadily as the new file's lines are written. A stop asked for once the text is formatted should still be honoured, and any earlier output file should then be left as it was. The writer's chunked output must stay byte-identical whatever the thread and chunk layout.

The chunked writer formats records in chunks, across threads when the plan asks for it. It writes rounds of chunk texts in order through WriteRound. Nothing outside it learns how far a run has got. In ConvertWith the host's bar is set to one of one before "Saving file...", so the whole save looks finished from its first moment. The only fix is for the writer to report progress from inside. I'm giving WritePlan a callback that the writer calls on the writing call's thread with the number of records just committed. The caller then works out percentages against its own total of vertices, texcoords, normals and faces. Reporting per line, or from the formatting threads, would mean locking and far more calls. Reporting per written chunk or round costs almost nothing.

The edge cases are in the counting. The last chunk of a run can be short, so each report has to be clipped to `count`. In the threaded path a round is reported only after its write succeeds, so a failed write never over-reports. Zero chunks should report nothing. The save side must clamp at the total and skip repeat positions so the host isn't flooded. Conversion should also check ShouldStop after formatting and before committing, so an earlier file survives a stop.

This test file checks that chunked writing keeps its bytes across several thread and chunk layouts. Since WritePlan stops being a plain pair, I'll build each plan from a small layout table. Then I'll sum what the callback reports and compare it with the number of lines in the one-thread output that start with "v" or "f ". That count covers v, vt and vn together with faces. It should hold for every layout, including chunks of 1 and chunks larger than the run.